Two statements in this file are laid out differently from what the project's automatic code formatter produces. One is the ternary that picks the printer model name in CheckPrinterLibraryAtStart. The other is the array return in SystemOptionRowsShown. A formatting check on the file fails, or reformatting it leaves unrelated noise in later edits. Both statements should match the formatter's output, with no change in behaviour.

In CheckPrinterLibraryAtStart the model name is either the plug-in's mapping of kModelPine or kModelPine itself. The ternary is broken after the true branch, and the false branch is aligned under the question mark. The formatter wants the assignment broken after the equals sign instead, with the whole ternary on one indented continuation line. In SystemOptionRowsShown the twelve booleans are packed onto one long line with a short tail. The formatter instead lays braced initialiser lists out as columns, six per line here, with elements padded to line up.

This is whitespace only. The conditions, the order and count of the twelve values, and the error text stay exactly as they are. That matters most for the row array, because its positions map to option rows. I'll apply the formatter's own output instead of hand-aligning, so the next run is a no-op. Other files touched by the same run may change the same way. No new test is needed; the existing behaviour tests and a clean format check are enough.